The knowledge of which output formats a render can produce is spread across many places. The render planner, the job runner, the media signature checks, the share content type and the project export listing each hard-code "mp4", "gif" and "webm" on their own: extensions, demuxer lists, magic bytes, MIME types, the GIF conversion step and its error messages. Adding a new output format, or changing how one behaves, means finding and editing every one of these by hand, and they can easily drift apart. Every place should instead follow one shared description of the output formats.

Right now renderOutputName strips a trailing ".mp4", ".gif" or ".webm" with a private endsWithFold helper. It then appends ".webm" when webmFinal is set, ".gif" when format is exactly "gif", and ".mp4" otherwise. planClientPass skips the shrink pass by comparing p.format against "gif". planRender refuses a GIF export without ffmpeg, with its own message. The job runner has its own "gif" branch calling makeGif. media_input keeps demuxer whitelists and magic-byte checks per role, shareContentType picks "image/gif" by extension, and isProjectExport tests the three suffixes again. The cause is simple: no single table says what an output format is.

I want one registry, core/output_formats.h, that lists each format. Each entry has its kind, key, extension, demuxers, head marks and share type, with lookups by kind, by extension and by name ending. A render-side companion, render/output_steps.h, says what a requested format means for the pipeline: whether it may be shrunk, what error to give when it needs ffmpeg and none is present, and an optional convert step with its failure prefix. The other option is to keep string compares but centralise the "gif" literal in a constant. That still leaves every call site knowing what GIF implies, so the next format would again touch them all. I chose a table of behaviour over a shared literal.

In this file, outputFormatEnding replaces the suffix loop. Like the old loop it must match without regard to case and return the first match, because the doc comment promises that. The returned extension comes from outputFormat of WebM when webmFinal, and otherwise from requestedOutput(format), which should fall back to MP4 for unknown or empty values as before. The shrink gate becomes outputSteps(...).mayShrink. The ffmpeg check turns into "withoutFFmpeg set and bin empty", and the stored message is returned as the error, so the GIF entry has to keep the existing Portuguese text word for word. The job runner, media_input, shareContentType, isProjectExport and the header comments all move onto the same tables. The Picture role keeps its PNG/JPEG handling separately, since no output format is a picture.

Tests should pin down several things. renderOutputName should still turn "clip.GIF" with format "gif" into "clip.gif", turn "x.webm" into "x.mp4" for an MP4 render, and force ".webm" when webmFinal. An unknown format should still give ".mp4". A GIF render with an empty bin should fail with the same message. Shrinking should still be skipped for GIF. On the media side, the Recording whitelist must still be the WebM and MP4 demuxers, Published must add GIF, and the GIF magic must still pass as Published.